Building a frame record copies many small byte pieces into the output buffer through vector range inserts, and profiling shows that this growth path, including zero-filling bytes that get overwritten anyway, costs a noticeable share of each record. Appending should be cheap and consistent everywhere records are built.

In this file, two spots still append with `out.insert(out.end(), …)`. One is in `cached_head`, which copies a cached head's bytes in and then patches the frame id near the end. The other is at the end of `write_record_tail`, which copies the tail buffer up to `cursor.position()`. Range insert on a vector is the slow path for tiny pieces. The `mp::Bytes` type now grows without initialising, and `grow` has a fast within-capacity branch. Other callers are moving to `msgpack::append`, so I want these two sites to use `mp::append` as well. That way every small copy goes through the same grow-then-memcpy path.

The tail length is a pointer difference, so I cast it to `size_t` explicitly. The `cached_head` memcpy offset still works because it is computed from `out.size()` after the append. A test should check that a cached head and a tail produce byte-identical records, with the frame id in the right place.